The sources do not all follow one layout, so running the project's formatter rewrites lines in file after file. In this test file several statements run past the line width the formatter enforces. These are the `TamsayiOku` rejection loop, the `nearbyint` midpoint computation, the `dene` call that builds a value from a random diameter, and the list of special values. Some aligned table columns are also padded differently from what the formatter produces. Every file should come out of the formatter unchanged, so that reviews show only real edits and a format check can gate merges.

This file holds tests for number reading and number writing. They include `SayiOkuTest`, `TamsayiOkuTest`, `GenelBicimTest` and several `SayiMetniTest` cases. The tests work as intended, and nothing here is a behaviour problem. The issue is layout: the file does not match what the formatter produces. Some statements are written on one long line that goes past the column limit. The range-for over bad integer strings in `TamsayiOkuTest` is one. The `orta` midpoint assignment in the eighteen-digit agreement test is another. So are the `dene` call with `std::pow` and the pi constant, and the range-for over special long double values. The brace-initialised tables `durumlar` and `degerler` have padding between columns that differs from the formatter's alignment.

The other source files drift in the same way. An accessor body in the in-memory slot class, the benchmark counter, the fuzzer's `ofstream` write, `RakamAt`, and the report drawing code all break or join lines differently from the tool. So this should be a project-wide reformat, not a hand tweak to one file. I want to run the formatter over every file, not hand-edit this test. Hand edits would only drift again, and the point is that the tool's output becomes the reference.

I could raise the column limit or turn formatting off around the tables. That would keep the current look, but it would leave a configuration that nobody's editor reproduces. The tables read well enough with the formatter's own alignment. In `durumlar` it packs the narrow columns tighter. In `degerler` it nudges the last column so the decimals line up under the first row. So I accept those shifts rather than fence them off.

The content needs care. Only whitespace and line breaks may move. The string literals in the failure tables must stay byte-identical: "\x1a", "1E5000", "99999999999999999999" and the separator characters. The long double literals must stay exactly as written, including 9.99999999999999999e-6L and 3.14159265358979323846L, or the tests would check different values. Wrapping the `dene(1000.0L * 4 / ...)` expression must not change how its operators group. The formatter only breaks before the `/` and the `*`, inside the existing parentheses, so evaluation order is unchanged. The same holds for the `orta` line, which simply moves its right-hand side to the next line.

Elsewhere the same rule applies. Three of the `switch` cases in `RaporFontu` collapse onto single lines, and the fuzzer's case 8 expands into separate statements. Both must keep their `break`s and their order. Trailing comments in the fast eighteen-digit routine and in the line-width constants get realigned. Their text must not change.

For verification, the whole test suite should build and pass exactly as before. Since no test logic changes, no new test is needed. What should pin this down afterwards is a check that runs the formatter in dry-run mode with errors on any difference. Then any future line that exceeds the limit or misaligns a table fails early instead of piling up.